The fuzzer's script fragments never touch the new interpreter figures or cache clearing that scripts can now reach through vesko.Stats() and vesko.ClearCache(). I want them exercised mid-run, inside finalizers and nested calls, so that crashes or broken invariants surface.

The fragment table in this fuzz harness mixes scripts that stress the library: coroutine cleanup, debug metatables, large strings with vesko.ScriptTime(). Scripts can now call vesko.Stats() and vesko.ClearCache(), and the interesting risk is emptying caches at awkward moments while something may still be using them. So I add fragments that clear caches directly, from a __gc finalizer on a newproxy (which can run at any allocation), and from a nested Vesko_RunScript reached through vesko.Evaluate, where an outer run is still active while the inner one clears.

Beyond just calling Stats, I assert nesting_depth >= 1. It is probably the count of open calls, so inside a running script it should be at least one. A failed assert shows up as an ordinary script error, while breakage in the engine underneath would show as a crash. Nothing else in the harness needs to change. The fuzzer pins down only that these combinations never crash or corrupt state. The exact figures are left to the shell test of .stats.